The fit accepts a table whose abscissae include both X and -X as if they were distinct points. Every term is odd in X, so such a pair adds no rank, and an undetermined four-term fit can slip through. It should be rejected as too few points instead.

Right now distinct_x counts how many values in w.x[0..npts) differ exactly, stopping once it reaches limit. Each term of the model changes sign with X, though, so the design row for -X is just the row for X times -1. A table like 1, -1, 2, 3, -3 therefore shows five distinct values but only three independent rows. The comment already says rounding can hide a lost rank from the pivoting, which is why we count instead of leaving it to the pivot. Counting signed values has the same blind spot.

The fix is to compare std::fabs of each pair in the inner loop, so X and -X count once, and to say in the comment why sign doesn't matter. An X of 0 folds in with itself and is still caught separately as NOT_FINITE. The test needs five rows with three magnitudes, and it should pin TOO_FEW.